A ghost setting naming a demo file accepts any text without control characters, including bytes that are not valid UTF-8, such as "fast\xff.demo". Such values should be rejected with the usual warning, while real UTF-8 names like "Zoë.demo" keep working. Otherwise an unprintable name lands in settings and messages.

Right now ReadGhost accepts "best" or "off" in any case. Otherwise it takes the text as a demo's file if the text is non-empty, at most MaxGhostBytes long, and has no byte below 32. That byte check treats every byte from 0x80 up as fine, so a stray 0xff or a broken multibyte sequence passes and is stored as the ghost. It is printable only in the narrow sense of "no control characters".

Rather than write a UTF-8 validator into this file, I'll reuse Printable from Printable.h. It probably already renders text for messages, escaping controls and invalid bytes. Anything that doesn't survive it unchanged, meaning Printable(text) != text, is rejected. That ties "acceptable as a ghost" to "prints as it is" and covers controls too, so the old lambda goes away. I should check that Printable leaves DEL and valid multibyte text alone as I expect. The comment above MaxGhostBytes needs rewording. A test should feed "fast\xff.demo" and then "Zo\xc3\xab.demo" and expect the first rejected with its bytes escaped in the warning, and the second kept.